The help contents list no page on running one Orvane as a leader with others following its count. The new page on leaders and followers needs an entry in the reading order, so users browsing the help can find it next to the related pages on remote displays and the debrief.

The help contents are a fixed-size constexpr std::array of Page entries, each pairing a file name with a title, and the comment says they are in reading order. It currently holds 19 pages. Followers showing a leader's count over MQTT now exists, set up from the --publish, --follow and --mqtt-credentials options, and it has its own page, following.htm. That page is unreachable from the contents until it is listed. I put it right after "Remote displays", because both are about showing the count somewhere else, and before the mission journal and debrief page.

Because the array is sized explicitly, the count has to go from 19 to 20. Otherwise the initializer has one entry too many and the file will not compile. Any code that walks the contents, such as next and previous links, probably shifts by one position, which is fine. A test should check that following.htm appears between remote-displays.htm and debrief.htm, and that the help file itself exists.